The session wire tests and the late-answer tests each carry their own copy of the same scaffolding. Each has its own socket-directory chooser, its own emulator setup and teardown, its own session start and held-session start, and its own way to drain the session thread. The copies have already drifted: the late-answer fixture's held start does not check the granted session id, and its temp-directory prefix differs. Every new emulator-backed session test would copy this again. The fixtures should share one definition of how a session is started against the emulator, so the suites behave alike and stay in step.

Today the wire test file defines a file-local SocketDirectory() that creates a /tmp/tarq-session-XXXXXX directory and sets TARQ_SOCKET_DIR if none is chosen. Its SessionWire fixture starts a ServiceEmulator on that directory in SetUp and tears down home_ before emulator_. It offers StartSession with an optional held connect notice, StartHeldSession that also asserts a nonzero session id, session(), and DrainSessionThread. The late-answers file repeats almost all of this with a /tmp/tarq-late- prefix. Its StartSession adds a LateRecorder and does not reset an earlier home_, and its StartHeldSession skips the id check.

The socket directory is read once per process by the connection client. That makes the chooser a process-wide concern, not a per-file one. If two files in one binary each made their own directory, only the first would take effect, so one shared chooser is the honest shape. The fixture logic is generic apart from what a test adds to the context. So I'm moving it into the shared test header as an EmulatedSessionTest base with a virtual AddMembers(SessionHome&) hook. StartSession calls the hook after the recorder is added and before home_->Start(). Each test could instead override StartSession, but the hook keeps the order of adding members, starting and connecting in one place. DrainSessionThread becomes a free function taking a ResourceClient&, so non-fixture code can use it too, and the fixture keeps a thin wrapper.

In the wire file, SessionWire now derives from the base. It drops its SetUp, TearDown, session helpers and the three member pointers, and keeps only its request-matching helpers (WaitFor and the count) that use emulator_. The late-answers fixture does the same and overrides AddMembers to add late_. The shared header needs <future>, <string>, <stdlib.h>, the IPC client header and the emulator header. Both test files can drop the now-unused using declarations for ServiceEmulator and ConnectionRecorder, and the remaining helpers must still find emulator_, home_ and recorder_ as protected base members. Any other file of these test binaries that defines its own chooser probably needs a look too.

Edge cases: the late-answer suite now gets the held-session id assertion, and home_.reset() runs before a new session is built. Both are stricter or harmless for it, but its tests should be rerun to confirm they hold. The directory name for a binary that only ran late tests changes prefix, which nothing should depend on. TearDown order stays home_ then emulator_.

No new tests are needed for this. The existing SessionWire and SessionLateAnswers cases, including the held-connect-notice path, should pass unchanged, and they pin the behaviour down. It is also worth running both suites in one process with and without TARQ_SOCKET_DIR set, to check the single shared directory is used.